The test helper thread class has a public hook member, onDestroy_, that uses camelCase while its other data members, such as body_, use snake_case with a trailing underscore. Rename it to match, so the test code reads consistently and passes the project's naming checks.

TBodyThread's destructor catches EThread from WaitFor, then calls the hook if one is set. The hook is a public std::function<void()> named onDestroy_. That name is the odd one out next to body_, which is snake_case with a trailing underscore. I'm renaming it to on_destroy_ rather than dropping the underscore or making it private behind a setter. The tests assign it directly, so it stays a public field, and the trailing underscore keeps it in line with the other members.

Behaviour doesn't change. The destructor still calls the hook only when it is non-empty, and it still runs after WaitFor returns or throws EThread. The only user I know of is FreeOnTerminateDeletesTheObjectInItsOwnThread, which assigns the lambda that records whether destruction ran off the main thread and sets the event. Other tests may use the old name, so I'll grep the project for it. No new test is needed. The existing one, compiling and passing, covers the hook.